The glow tests are harder to read and to debug than they need to be. A noise-frame helper is used by only one test, and that test then darkens the frame in a second pass, so the real inputs are split across two places. The check that the glow stops at the right edges is eight near-identical assertions, and a failure does not say which pixel was wrong. I want the glow tests tightened in the same spirit as the other renderer tests: the same inputs and the same checks, less code, and failures that name the pixel coordinates.

The noisy-frame test calls NoisyFrame(seed), which steps a linear congruential generator (seed * 1664525 + 1013904223) and stores seed >> 16 in each pixel. The test then makes a second pass, (p >> 2) & 0x39E7, so that not every field saturates. NoisyFrame has no other caller. I can fold both steps into one loop that writes (seed >> 18) & 0x39E7 straight into each pixel. The high half of a 32-bit seed already fits in 16 bits, so the cast loses nothing, and shifting it by two more is the same as shifting by 18. The frames stay bit-for-bit identical, and with them the comparison against GlowByDirectSums. The comment about darkening moves to the point where the noise is made, and the helper goes away. Uniform stays as it is.

The bounded-glow test ends with eight hand-written checks. Four pixels just inside the glow, at (178,120), (222,120), (200,98) and (200,142), must be non-zero. Four just outside, at (176,120), (224,120), (200,96) and (200,144), must be zero. Today a failure reports only the value, not which probe it was. I want two loops over coordinate pairs, one for EXPECT_NE and one for EXPECT_EQ, each streaming x and y into the message. A braced list whose first element is a std::pair lets the compiler deduce the list type, and structured bindings give x and y. That needs <utility>. I keep the same eight points and the same expectations.

Nothing outside this file has to change. The other filler and kernel tests are getting similar tidying, but this file does not depend on them. The tests still pin the same behaviour. ApplyGlow must match the direct box sums on three seeded noise frames, and on the bounded case the glow must reach two pixels beyond the lit block's edge but not four. I will rerun the glow tests to confirm they still pass with identical inputs.